The graphics benchmark is misleading in several ways. The level‑1 nine‑patch run is compared against a copy only half its height. The lowest rows of buttons reach past the bottom of the 480 × 640 surface, at either height. Brightness has no reference-library counterpart, only memcpy. Scaling is measured only at 2x. Most operations are never set beside a plain memcpy of the same bytes. A missed target is printed but the program still exits 0, so a script cannot catch it. I want fair, in-bounds comparisons and a failing exit status when any ratio misses its target.

Today the nine‑patch operations draw 40 buttons, two to a row, at y = (i / 2) * 32. The last row starts at 19 * 32 = 608. A 48‑high button there ends at 656 and a 96‑high one at 704. Both are past the 640 rows of the surface. Our own draw probably clips, but pixman_blt is handed those coordinates directly, so the reference rectangles run off the buffer. That makes the timing meaningless and the memory access questionable. The row spacing has to shrink so that a 96‑high button in the last row still fits. A pitch of 27 gives 19 * 27 + 96 = 609, which is inside. I put the layout in one constexpr function with a kButtons count, so the draw loops and the reference loops cannot drift apart. A static_assert pins the bound at compile time, so a later change to the spacing or count cannot quietly reintroduce the overrun.

The second flaw is that lv/ninepatch_level1 draws 240 × 96 but is compared against pixman/blt_button_area, which copies 240 × 48. That penalises level 1 by a factor of about two. I parameterise the reference by height. The blt version and a new memcpy version both live as Scene helpers taking the height, and each is registered at 48 and 96. Each nine‑patch level then has a pixman and a memcpy reference of exactly the area it touches.

For brightness 128 the only comparison is against memcpy, which does far less work. Pixman has no direct brightness operation. But OVER with a solid black at half opacity leaves half of every destination channel, which is the same arithmetic. So I add a solid‑fill image with alpha 0x8000 and use it as the reference. I keep the memcpy comparison too, in a separate block.

Scaling is only measured at 2x. A 4x case stresses the replicate path differently, so I add a quarter‑size tiny surface filled with random pixels. I add its 565 wrapper with a 0.25 nearest‑filter transform. Setting up the 2x image already needs the same four lines of transform and filter code, so I fold that into a scale_nearest helper rather than copy it. Every new pixman image also has to be unreffed in the destructor. The target for 4x mirrors the 2x one at 1.0.

The comparison table should also set every lv operation beside memcpy of the same bytes. That is the floor any pixel loop can hope for, and it shows headroom independent of pixman. Those rows use target 0, as lv/fill and lv/copy already do. Nine‑patch goes against the area‑matched memcpy rather than the full‑surface one.

Finally, main prints MISSED per row but always returns 0. I want it to print a summary count and return 1 when any ratio misses, and the help text should say so. I still need to look at the reporting loop to confirm a missed counter is kept there, and add one if not. Worth checking by hand: --list-ops shows the new names, and the 96‑high references run without writing past the surface.